Today the symbol bitmap can only be written as a binary "P4" PBM file to a named path. Users want the plain "P1" text form as well, which is readable and diffable and accepted by tools that reject binary. They also want to write a PBM to an already open stream, such as a pipe or memory, rather than only to a file.

At present WritePbm computes the enlarged width and height and rejects a bad scale or oversized picture with kMsgNotEnoughMemory. It then opens an AtomicFile itself, writes the "P4" header, packs each row into bits with PackEnlargedRow, repeats each packed row fy times, and commits. Because the file handling is built into the one function, the writer cannot target a stream, and it knows only the raw form. I'll add a form parameter that defaults to raw, so existing callers keep working. I'll also split the function: a stream overload does the writing and returns StreamStatus, and the path overload checks size first and then hands off through WriteWholeFile, the same way the PNG writer is going.

Plain output takes roughly two characters a pixel, so the fit check has to double the width for that form. Each plain row is a string of '1' for black and '0' otherwise. Lines break at 70 characters, and every pixel row ends on its own newline even when it is shorter than 70. Overload resolution now breaks tests that take WritePbm's address, so those need lambdas. The round-trip test should read back plain files, at odd widths and with enlargement.